The monthly trend (月別推移) can be computed, but nothing in the application lets anyone see it. There is no menu entry under the sales list menu, and no window lists it. The trend's rows also keep only yearly sums for the previous year, so a chart comparing this year and last year month by month has nothing to draw. Users want to open the trend from the sales list menu. They want a window listing each partner or product with its twelve months, 合計, 前年 and 前年比, a total row at the bottom, and a landscape printout with a chart.

Today ComputeMonthlyTrend adds up slip lines into a 24-slot Sums, with the previous year first and then the current year. Finish copies the last twelve slots into row.months and sums both halves into total and previous, then works out the ratio. The earlier twelve months are thrown away once they are summed. TrendMonthNames gives the "4月"-style headings. Nothing turns a MonthlyTrend into display strings, and no form, FormId or menu action reaches it.

To chart last year against this year per month, the row has to keep the previous year's months. Finish already has them in s.months[0..11], so filling a new previousMonths array in the same loop costs nothing. Recomputing them later would be wasteful. For display I want one function that flattens the trend into the same ShownList shape the other sales lists probably use. The window, the printout and the tests can then share a single rendering. That seems better than formatting cells inside the form.

The first column's caption depends on the query. Item gives 商品名, and Partner gives 得意先名 for sales or 仕入先名 for purchases. Any other grouping gets an empty caption rather than a guessed label. The month headings come from TrendMonthNames(trend.query.startMonth), so a fiscal year starting in April lists 4月 first. Then come 合計, 前年 and 前年比 as amount columns. Names are stored in CP932, so each row's name goes through FromSjis. The total row is labelled 合計 and kept separate from the list, so it does not sort with the data. The ratio is a Money in percent to one decimal. FormattedAmount followed by "%" should give "112.5%", and an empty ratio, when the previous year is zero, shows as a blank cell.

Elsewhere I need a MonthlyTrend FormId, its factory, and a 月別推移(&M) action in PopupMenuSalesList. The printout needs A4 landscape support in Report, coloured line segments and pixel-sized text in PageCanvas for the chart. The describer must keep black lines unchanged so existing golden files stay valid. Tests should pin these down. previousMonths must match the sum that goes into previous. The column captions must follow by and of, and the month order must follow startMonth. The ratio cell should read "112.5%" and stay blank when previous is zero. CP932 names must decode correctly, and the total row must read 合計 with the summed figures.